Two problems show up when pictures are opened from the thumbnail page in the embedded web view. A double click on a thumbnail opens the picture twice, because each click of the double click becomes its own request. Separately, every page build rewrites the same page file and shows it again at the same address, and the browser puts the new page back where the old one was scrolled to. The wanted behaviour is one open per click gesture, and each new page opening at its top. Quick single clicks on different pictures must still open each of them. Clicking the same picture again later must open it again.

Today the WebEngine view forwards every QWebEnginePage::newWindowRequested straight out as newWindowRequested, with the URL and the user-initiated flag. It never calls openIn(), so no window appears, but the program reacts to each signal. WebEngine follows a "_blank" link once per click. A double click, which a desktop delivers as press, release, press, release, therefore produces two requests for the same URL. Page builds have a different problem. The program rewrites its page file in place and navigates to the same address. Chromium treats that as a return to a known entry and restores the saved scroll offset onto content that is now different.

For the double open, I want to drop a request when it repeats the last one. That means the same URL arriving within the platform's double-click interval, which QStyleHints::mouseDoubleClickInterval gives me. I'll keep the last URL and a QElapsedTimer as members and check them in a small private helper before emitting. Matching on the URL as well as the time matters. Two quick clicks on two different pictures must still open both, and those requests can arrive closer together than the interval. After the interval has passed, the same picture must open again. I restart the timer on every request, including suppressed ones, so a triple click collapses to one open. That probably matches what the user meant.

The alternative would be to filter mouse events on the focus proxy and ignore the second press. That is more fragile, because the input widget sits inside WebEngine's internals, and it would also block double clicks the page itself might care about. Filtering at the request level is also narrow: it touches only what this view emits.

For the scroll position, I could scroll to the top from C++ once the load finishes. But the restored offset would flash first, and it would race with images still loading. The browser already has a switch for this: setting history.scrollRestoration to 'manual' at document creation. I'll inject it as a QWebEngineScript at DocumentCreation, in the ApplicationWorld, main frame only, and only when the protocol is file: or the program's vimbrel: scheme. Ordinary web pages keep their usual restoration. Both navigate and refresh have to be covered, since the menu commands use both. The pages that come through the preview scheme count too, which is why the vimbrel: check is there. The class comment should say that requests arrive once per click gesture and that local pages show from their top.

The tests should use the real view and real input. One parameterised case sends a window-system double click on one picture and expects exactly one open. The other sends quick clicks on two pictures and expects both, in order. After the expected count, the test waits a little longer so that a late duplicate would still be caught. Another test clicks the same picture twice, separated by more than the double-click interval, and expects two opens. For scrolling, a page of tall pictures gets scrolled down, then rewritten with the pictures reversed and reshown by navigate or by refresh. The test then checks that the new content is there and that scrollY is 0. At the main-window level, each page-building command should be exercised with and without previews, checking that the page lands at the top.

While writing those tests, the fake view leaks its widget when it is made without a parent. It should delete the widget in that case, holding it through a QPointer so that a parent that already deleted it is respected.